Looking up a field in a DataSet by name gets slower the more fields the set has. Each lookup walks every field and compares names case-insensitively. Loading a packet also compares each new field name against all earlier ones to reject repeats, so a wide packet costs time quadratic in its field count. Server code that fills answers by looking up columns by name on every value pays this again and again. Name lookup and the repeat check should cost about the same for a few dozen fields as for tens of thousands. Names must still match case-insensitively, and repeated names must still be rejected.

Today `DataSet::fieldIndex` loops over `d->fields` and returns the index of the first column whose name compares equal to the argument under `Qt::CaseInsensitive`, or -1. `findField` and the by-name accessors go through it. `loadPacket` rejects a packet whose field names repeat by running the same comparison against every field read so far. Lookup is therefore linear in the field count, and the duplicate check is quadratic. Callers that write rows by name pay the lookup once per value, for example a helper that calls `rows.fieldIndex(...)` for every cell. With many fields that cost adds up.

I plan to keep, inside `Private`, a `QHash` from a normalised name to the field index, and have `fieldIndex` do a single hash lookup. The key has to reproduce case-insensitive equality. A small static `nameKey` helper that returns `toCaseFolded()` gives one definition that every insert and lookup shares, so the map cannot drift from the matching rule. Case folding is what case-insensitive comparison amounts to, so the behaviour should stay the same. Sorting `fields` or caching only the most recent lookup would be cheaper to write, but neither fixes both the lookup and the duplicate check, and sorting would break the invariant that a column's position is its `index()`.

The harder part is keeping the map in step with `fields` wherever that vector is replaced. I'll add a `Private::setFields` that swaps the vector and rebuilds the map from each column's `name()` and `index()`. `clear` calls it with an empty vector, and `adopt` builds its column vector first and then hands it over. `addField` inserts the unique name it has just settled on, paired with the new index, before pushing the column. That name has to be the uniquified one, not the requested one, or a later lookup would miss it. I still need to look through the rest of the class for any other place that assigns or edits `d->fields` directly, because each one would need the same treatment.

`loadPacket` can build its map while it reads. I insert the folded key once the definition is accepted, using the loop counter, which matches the index the column is constructed with. That same map replaces the pairwise comparison: a name whose key is already present fails the load. On failure both the fields and the map are cleared before they are moved into `d`, so a rejected packet leaves an empty set that has no stale names in it.

Some edge cases. Two names that differ only by case still collide, as they did before. An empty name is still rejected in a packet before it reaches the map. A lookup for an unknown name returns -1 through the hash's default value. Behaviour should only differ for names whose case folding disagrees with the old comparison, and I expect there are none.

Tests should pin down several things. A mixed-case lookup finds a field added in upper case. `addField` with a colliding name can be found under its uniquified name. After `clear`, the old names return -1. After `adopt`, the adopted names resolve to their positions. A packet repeating a name in another case is refused and leaves no fields and no findable names. `addField` after a successful load appends a name that resolves to the right index. A set with thousands of fields should load and answer lookups quickly.